The content pane in the book search result viewer (nr_memo in TShowjbywnrForm) does not pick up the app's reading colour scheme and typeface. Readers see a plain edit box there while other reading panes look consistent. It should be dressed like the other reading panes, and zooming should keep working.

Right now the constructor sets the designed font on nr_memo and then attaches a TextZoom. The zoom is created with a bare `new` and the pointer is thrown away. After that, infoBackground paints the memo as an info-style surface. Nothing here applies the shared reading look, so the pane keeps its own scheme and face. ReadingLook::dress appears to need the TextZoom, probably so the face it applies and the zoom level stay in step.

I'll keep the TextZoom pointer and call ReadingLook::dress(nr_memo, *zoom). It must come after the zoom is created on the designed font, because it takes the zoom as an argument. I'm putting it after infoBackground so the reading scheme is applied after the info background. Whether dress fully overrides that background still needs a look.

A test should open the form and check that the memo carries the reading scheme and face. It should also check that zooming in or out still changes the text size afterwards.